When an album is compiled onto the same file name as the movie the preview is showing, the preview lets go of that file before the build. If the build is cancelled or fails, the old movie is still on disk, untouched, but the preview is left on "STOP". Exports that take the preview's movie, such as the AVI export, then get "STOP" instead of the intact earlier movie. A build that does not finish should put the preview back to the movie it showed, playing or stopped as it was before.

Today CompileMovie gathers the selected photos and hands a releaseMovie callback to the compiler. That callback sets the preview to "STOP" when the file about to be written is the one shown. The result of CompileMovie goes straight back to the caller. The comment claims a failed or cancelled job "leaves the preview as it was", but that only holds for other movies. When the output is the shown file, the release happens and nothing undoes it. The file itself is not replaced on a cancel, so the preview ends up pointing at nothing while a perfectly good movie sits under that name.

I could change the compiler to restore the preview, but the compiler only knows the release callback, not the window. Restoring belongs in the wiring lambda, which can capture the window. So I capture window instead of just the model. Before the build I record previewMovie() and whether moviePreview() exists and is Playing(). After the build, if the result is not done and the shown movie differs from what was recorded, I set it back with setPreviewMovie. If it was not playing before, I call previewStop(). The check on a changed path keeps builds onto other names from touching the preview at all. On success the new movie stays released for now, as before. I also drop the now-false clause from the comment on releaseMovie.

The test should show three things. During the build, observed through the job's pump, the preview reads "STOP". After a cancel the file bytes are unchanged and the preview shows the path and is playing again. If the preview was stopped first, it comes back stopped. A second test should drive a second build through the window, both cancelled and failing on the template, and check that the AVI export receives the first movie.